When the real layer is loaded, double-clicking a floating note opens the edit dialog from inside the layer's own event call. If the Windows session ends while that dialog is open, the layer gets released. When the user then confirms the dialog, control must not return into a library that has already been unloaded. The edited text must still be saved, and the program must keep running and then quit normally with exit code 0. Right now nothing covers this case, so a crash or a lost edit here would go unnoticed.

Today the double-click tests in this file run the note board against the default layer. They check that OK rebuilds the note with its priority and a new id, and that an unknown id opens nothing. The real layer is a different case. It delivers the double click through its own event call, and the edit dialog runs modally inside that call. If WM_QUERYENDSESSION comes in during that time, the session-end handling releases the layer. When the dialog closes, the stack unwinds back through code that is no longer loaded. How the release and the return path work in the program code still needs a close look. The likely remedy is to put off the release until the layer call has returned, or to keep the library loaded until then. Tearing down the dialog would throw away the user's text, so that is not an option.

For the test I start ZettrellaRun with Layer::kReal and find a "VextalObject" window. I post WM_LBUTTONDBLCLK to it and wait for the edit dialog. Then I send WM_QUERYENDSESSION with SendMessageTimeoutA, so the test fails cleanly instead of hanging if the program deadlocks. After that I set the dialog's Edit text to "kept" and post IDOK.

The test has to pin down three things. First, "kept" reaches the ini under Husen1 or Husen2, because which section gets it depends on the rebuild. Second, the main window still answers WM_NULL within the timeout. Third, Quit succeeds and the exit code is 0.